Paragraph line spacing for "auto" line rules comes out too tall for some fonts. Two consecutive 11 pt Calibri paragraphs (rendered with Carlito) end up further apart than in Word or LibreOffice, because our line height always includes the font's full line gap. Word and LibreOffice leave that gap out when it already lies inside the font's Windows ascent and descent, and add it only when it extends beyond them, as with Liberation Serif. Body text pitch should match theirs for single and multiple (e.g. 1.15) spacing, so pagination and document length agree with Word's.

Right now the line metrics in the paragraph formatter take the font's height as ascent plus descent plus the font's leading, clamped at zero, as reported by QFontMetricsF. That same device height feeds both the twips value used for line-rule spacing and the ceiling-rounded pixel height. Qt's leading is the whole hhea line gap. For Carlito, whose Windows ascent and descent already span 1.221 em, that gap sits inside the area Word reserves, so Word adds nothing. We add it anyway, and every auto-spaced line ends up too tall. Liberation Serif is different. Its small gap, 0.042 em, lies outside its 1.107 em Windows extent, so Word does add it.

I want the leading computed the way Word and LibreOffice do it, in its own helper, probably `lineLeading(font, device)`. It should read the font's metrics tables and return only the part of the line gap that the Windows ascent and descent don't already cover. The formatter then uses ascent plus descent plus that value for the twips line height. I'll keep the existing device height, with Qt's leading, for the pixel ceiling, since that is Qt's own line box and shrinking it could clip glyphs. The helper needs care with edge cases: fonts that lack the OS/2 table, negative gaps, and caching. The cached `m_lineMetrics` key stays the same, because the result still depends only on font and device.

The test lays out two paragraphs with after-spacing set to zero and an auto line rule, then measures the distance between their tops in pixels, divided by the device scale. At 11 pt, which is 14.67 px, the expected pitches are 17.91 for Carlito single, 20.59 for Carlito at 1.15, and 16.86 for Liberation Serif single. The Liberation Serif row proves the gap is still added when it isn't covered. I'll allow a half-pixel tolerance to absorb rounding to twips and oversampling, and print the measured value when the check fails.